When a backup copy lives on a volume that ignores case, a folder can keep its old spelling there. For example, the source has "Docs" but the copy has "DOCS". Today the tool does not treat those two as the same folder. It sees a new folder and an orphan, so it copies everything again and deletes the old one. A folder whose name differs only in case should stay the partner of its source folder. The exception is when an exact-case twin also exists: then the exact twin wins, so "Dir" and "dir" both keep their own copies.

Right now PairOrder compares names without case, but it refuses to pair names that are equal without case and not exactly equal. "Readme" only ever matches "Readme", never "README". That rule avoids mixing up "Dir" and "dir" when both exist. The cost shows up when the backup side kept an old spelling like "DOCS" for source "Docs": the folder counts as new on one side and as an orphan on the other. That leads to needless recopying and deletions under -delete.

I want to keep PairOrder strict, so exact twins always pair first. The walk over a run of names that are equal without case should then pair whatever is left with no exact twin. If I simply made PairOrder ignore case, "Dir" could pair with "dir" while "dir" also exists. That would cross the two copies, which is exactly what the strict rule guards against. The comment on PairOrder needs to say that it only orders names, and that the walk does the leftover pairing. I still need to look at how the walk handles runs of equal-without-case names, and whether files should get the same treatment. The test here covers folders only.

The end-to-end test backs up Docs, Dir and dir. It then renames Docs to DOCS and Dir to DIR in the copy, and adds Docs/new. The second run should report 3 matching files, 1 new file of 3 bytes, and 0 deletions. The new file should land in DOCS. DIR should keep "upper" and dir should keep "lower". No Docs or Dir folders should reappear.